The numbered page and frame bitmap are closed in several places. The page writer closes the page on success, when the page is too large and when memory runs out. The capture routine closes it when there is no sampling, and the bitmap saver closes its own file. I want each numbered file finished in one place, by its owner, right after it is written. A file must never be closed twice or left open, and a failed or partial file must still be removed.

Today write_capture_outputs takes the files as const yet closes them indirectly. When the page is sampled, write_html_page hands the file to write_page_and_levels, which calls finish_output_file on the page-too-large path and after flushing. A separate call sits in the bad_alloc handler. When the page is not sampled, the caller closes it with finish_output_file(..., false). save_to_bitmap likewise closes the bmp. That is four closing sites for one file, and each new failure path needs yet another.

I'll make the writers pure. write_html_page loses html_path and returns only whether the page was written whole, with text.flush() && page. KImageT gains write_bitmap, which leaves the file open, and save_to_bitmap becomes a thin wrapper around it. The files object, now non-const, finishes each file from the result, and the failure text is printed when that finish fails. save_gray_preview pairs write_bitmap with finish_output_file. The frame-based overloads of write_html_page and write_console_report go, so the benchmark and any tests that use them need a look. Tests should pin these cases: a null page, a too-large page with the preview emptied to 0 x 0, and out-of-memory. Each must print the failure text once and leave no page behind.